Clean out dead helpers from the class/skippable tables and related headers. They are probably unused by anything: HasSpec, HasMember, PhoneWords, the MemoryBytes accessors, PartnerOfSpec and TestBit. Unused API adds maintenance burden and suggests capabilities nobody relies on. Behavior must stay unchanged.

ClassTable exposes HasSpec, which binary-searches a class's sorted spec span. It also exposes HasMember, which tests a bit in the member words via TestBit, and PhoneWords. ClassTable, SkippableTable and the hash set all have MemoryBytes methods that sum vector capacities. The header also defines PartnerOfSpec, which maps an odd spec to the next one and an even spec to the one before. My understanding is that nothing calls any of these now, so they are dead surface. The remaining API includes Spec, Members, Add, Reset, AnySubsetOf and SetBit, and it covers what the solver actually uses.

I'm removing the members and the free helpers outright. I'm not marking them deprecated, because they are internal to the tarnwick namespace. Before deleting, I still need to grep the whole project, including tests, benchmarks and any stats or debug output, for each name. MemoryBytes in particular could feed a diagnostics printout. If any caller turns up, I keep that helper. The build should still pass with no behavior change, and the existing tests for Add, Spec, Members and AnySubsetOf should be enough to confirm that.